The station only works properly when it is launched from the folder that holds its help folder. Once it is installed system-wide, the help button cannot find the manual, and nothing can ask the program for its version. Its windows also carry no icon, and no desktop entry links to them. Running with --help over ssh, or at build time to produce a manual page, fails when there is no display.

The installed station should find its installed manual and report a version, like the rv720 command-line tool. It should show its icon, and its help and version output should print without a display.

Right now main stores the manual path as a property by joining help/RV_702_HELP.html onto QDir::current(). TFMain::helpFilePath does the same with StartupDirectory. Both assume the working directory is the installation folder. That holds for a station run from its source tree and fails for a packaged binary started from a menu or another folder. The viewer's error text even tells the user to start the station from the folder with the help folder, which is a workaround rather than a fix.

I want one lookup used by both places, so I'm putting findManual in help_viewer. It tries the installed data folder first, built from the executable's directory plus kDataDirFromBinary from build_info, and uses that if the file exists. Otherwise it falls back to the startup directory. When neither exists it returns the fallback path, so the viewer's existing "could not be opened" page still names a concrete path. I'm rewording that page to suggest reinstalling. Preferring the installed copy over the working directory could surprise a developer who runs an installed binary from inside a source tree. But the source-tree case normally uses the freshly built binary, whose relative data path probably does not exist, so it falls through as before.

For the version I'm setting applicationVersion from rv720::kVersion and adding Qt's version option, then handling it right after the help check. The CLI gains a matching --version, so the two agree. Qt's addVersionOption registers -v as well as --version. My early argv scan therefore treats -h, --help, --help-all, -v and --version as print-only.

The display problem comes from QApplication needing a platform plugin before the parser ever runs. I can't parse with QCommandLineParser first without a QCoreApplication. So I'm doing a plain strcmp scan of argv, and when one of those options is present and QT_QPA_PLATFORM is unset, I set it to offscreen. I respect a user-set value. The scan also matches these strings anywhere in argv, for example a file literally named -v. That is an accepted imprecision, since it only changes the platform plugin, not behaviour.

For the icon I'm setting desktopFileName to rv720-station, and the window icon from the theme with a fallback to a built-in :/icons/rv720-station.svg resource. That resource and the desktop file still need adding to the build and install rules, and I'll check the qrc actually contains the SVG.

Tests should pin down the following. findManual returns the installed path when that file exists, the startup path when it doesn't, and the startup path when neither exists. The CLI's --version prints "rv720 " followed by the version. Running the station with --version or --help in an environment without a display exits cleanly.